When the radio's firmware belongs to another installed version and the user agrees to start that version, the program starts it and exits right away. Any unsaved edits in the open document are lost. Before giving way, the program should ask the usual "save your changes?" question. If the user cancels, it should stay running and start nothing.

Today CheckRadioIdentity asks the Yes/No question. On Yes it calls StartMatchingVersion straight away, and if that reports the other version started, exitRequested closes the window. Nothing checks the document's modified state first. The engine does not own the modified question or saving, so I want a hook that asks the window before switching: beforeSwitchingVersion, returning false to stay put. If the hook is absent, the engine behaves as before. The call goes inside the asking_ block, because the window's prompt must also hold events back. A false answer just skips StartMatchingVersion, so exitNow stays false and the engine carries on as if the user had said No. The window side is confirmSwitchToOtherVersion. It commits pending edits and asks Yes/No/Cancel only if the document changed. Cancel keeps the program running, No switches without saving, and Yes saves first.

In this test I am adding a keepRunning column. The hook counts its calls and returns !keepRunning. I check that the hook is asked exactly once when the user says Yes and never when they say No. Only Yes with the switch allowed should still expect the other version started and the exit requested. In the "yes, then kept running" row, neither should happen, though the port is still closed and the document is still untouched.